The song dialog checks song titles and performers with its own rule: too long, or a character outside Windows-1252. The style import has moved to a shared text gate that also refuses things such as line breaks and names the offending character. The song dialog should refuse texts the same way, with the same messages, so that every entry point stores only text the keyboard's files can carry.

Today this header declares songTextRefusal(table, column, name, value), a song-specific check that covers only two faults: a value longer than its column, or one holding a character Windows-1252 cannot carry. The style import has already dropped its equivalent for the shared gate. Judging by the command-line test, that gate also refuses line breaks and names the offending character, probably through firstCharacterOutsideWindows1252. Keeping a second, weaker check for songs would let a title with a line break into the catalogue, and its messages would differ from the import's.

So I remove songTextRefusal and have ok() consult the text gate for the title and performer columns. I also reword the ok() comment to say a text the gate refuses is reported and the dialog stays open. The implementation file and any callers of songTextRefusal still need to be checked and rewired. A test should pin three things: a title with a line break is refused and ok() returns false; an over-long performer is refused; a plain title is stored.